The color-conversion benchmarks run every iteration on the same source and destination buffers. At the smaller sizes, and possibly at the full size, those buffers stay hot in cache. The x_memcpy ratio therefore shows the kernels against a cached memcpy. It does not show the real streaming case, where each camera frame arrives fresh from main memory. I want a cold-cache variant of that comparison for the full frame size. It should cover memcpy, plain color conversion and counted color conversion on each available SIMD ISA, so we can see whether the kernels keep up with memory bandwidth.

Right now BM_Memcpy and BM_Routine each reuse one pair of buffers for every iteration. BM_Routine divides its per-call time by memcpySeconds(size.outBytes()) to get the x_memcpy counter. After the first call, both memcpy and the kernel probably read and write data that is already in cache, so the ratio measures compute plus cache bandwidth. The real stream does something else: each frame is a new buffer that the camera or the decoder has just written. In that situation the question is whether convertColor or convertColorCounted is memory-bound like memcpy, or slower than that.

I will keep the existing benchmarks as they are and add cold counterparts. Each cold benchmark allocates a ring of kColdFrames source buffers and kColdFrames destination buffers, and steps through the ring one slot per iteration. The ring is meant to be larger than the last-level cache, so each call touches memory that has been evicted since its last use. I set kColdFrames to 32. At full frame size that is 32 raw frames plus 32 output frames, which should exceed typical LLC sizes. I only register the cold variants for kSizes[0], which I take to be the full size. Smaller sizes would need far more frames to defeat the cache, and the question only concerns the real stream anyway.

The ratio needs a cold memcpy baseline too. Dividing by the hot memcpySeconds would mix regimes. BM_MemcpyCold measures steady_clock time across the loop, converts it with secondsPerCall, and stores the result in a static through coldMemcpySeconds(). BM_RoutineCold reads that value. For this to work, MemcpyCold has to be registered before the cold routine benchmarks, which rely on registration order. The routine guards with coldMemcpySeconds() > 0, so a benchmark filter that skips MemcpyCold just leaves out the counter instead of dividing by zero. MemcpyCold reports x_memcpy of 1.0 to match the hot memcpy row.

For the routines, each source slot comes from makeSource(size.rawBytes(), false). Each destination slot is prefilled so its pages are committed before timing starts. I loop over Avx2 and Ssse3 only, skipping any that pipeline::isaAvailable reports unavailable. Scalar is left out because it will obviously be compute-bound and adds runtime for no insight. I run only Color and ColorCounted. The counted routine writes into a single shared histogram, which stays hot. That is realistic, because the histogram is small. Bytes processed uses rawBytes for the routines and outBytes for memcpy, consistent with the hot versions. ClobberMemory after each call keeps the compiler from eliding the work.

Checks worth doing: MemcpyCold must show up first in the output. Its throughput should drop noticeably against the hot Memcpy at the same size. Otherwise the ring is too small for the machine and kColdFrames needs raising. The cold routine rows should carry x_memcpy whenever MemcpyCold ran, and should omit it when MemcpyCold is filtered out.